When se1232eu clamps an out-of-range element (3,3) of a rotation matrix, it reports the problem itself as a warning or error box. That ties a numerical routine to the user interface. The routine should only signal what happened, so the dialogue decides how to present it.

The header comment for se1232eu says an element (3,3) beyond +-1 is clamped to +-1 in the caller's array and then reported, with a warning box within 1 + 2**-20 and an error box beyond. That means the geometry conversion itself decides on message boxes. A routine that turns matrices into Euler triples should not know about dialogues, and that coupling probably makes it awkward to test or reuse. I want se1232eu to keep the clamping exactly as it is. It should only tell a notices facility in geometry/notices.hpp that clamping happened, and whether the value lay within the 1 + 2**-20 tolerance. The dialogue then picks a warning box or an error box from that flag.

The clamping and the tolerance stay unchanged, so results do not change. The .cpp and the dialogue code both need a look so the boxes still appear. A test should check that a value just over 1 gives the notice with the flag set, that a larger value gives it with the flag clear, and that the clamped value lands in se in both cases.